Loading the deployment settings file trusts whatever sits at that path. A very large file is read whole. A named pipe can hang startup while it waits for a writer. A link to an endless device never finishes. Only a regular file of at most one megabyte should be read; anything else should fall back to the defaults. Also, writing the template when the file's state cannot be determined (for example, its folder is really a plain file) should report an error naming the path, not succeed silently.

As far as I can tell, loading probably opens the path with a plain stream and reads until end of file, with no check on what the path is. A FIFO then blocks in open until a writer appears. A symlink to /dev/zero is followed and read forever, and an oversized file is pulled fully into memory. The template writer probably decides "missing" from an existence check that returns false when it cannot stat the path. I need to confirm that in the source. If so, a path under a regular file (where stat fails with not-a-directory) looks missing, and the call reports success or fails with a vague message.

The fix is to open without blocking and then check the opened descriptor, not the name, so it must be a regular file. After that I read at most the limit plus one byte. If the file is over the limit I ignore it completely rather than parse a truncated head, because a partial file could yield half a configuration. For the template, "missing" must mean only that a status lookup without following links reports not-found. Any other lookup error returns an error that includes the path. Anything that exists, a dangling or odd symlink included, is left untouched, in line with the existing rule that an existing file is never overwritten.

The tests should pin down these cases. A valid home page followed by enough newlines to pass the limit loads as empty. A FIFO gives the default maker without hanging. A symlink to /dev/zero gives defaults, writing the template over it succeeds, and it is still a symlink afterwards. A settings path inside a plain file makes the template write fail with "plain" in the message. The size constant has to be visible to the test.